Every response carries an HTTP date, and file responses carry a second one, yet the date is built with a general-purpose printf on each call. The formatting should get cheaper while producing exactly the same text. Tests should pin zero padding and correct output at the extremes of the clock's range.

Today FormatInto runs gmtime_r and then snprintf with a "%s, %02d %s %04d ..." format for every date. I plan to write the fixed 29-character layout directly: copy the day and month names, and emit each two-digit field from v/10 and v%10, with the year written as year/100 followed by year%100. The old snprintf call stays as a fallback when the year is below 0 or above 9999, or when the buffer is shorter than 30 bytes, so unusual inputs still behave as before. Keeping the fast path this narrow seems simpler than special-casing it inside the format string.

The fast path depends on correct splitting and padding, so the test needs more than the existing 1994 case. 2000-01-01 00:00:00 checks zero-padded single digits and a year ending in 00. 1705 and 2261 sit near the first and last centuries the clock can probably represent. They check that both halves of the year come out as two digits each, and that the weekday is right far from 1970.